Today the frame settings window can change values while the main window is partway through a photo. Loading a settings file, starting a new layout, or clicking a trimming alignment button can shift the texts or alignment that a running batch reads. The result is that one photo may be printed with mixed settings. Such changes should take effect only between photos. Loading a file should also still leave the window's modified flags as the loading command set them.

At present LoadFrameSettings hands the settings straight to takeSettings. settingsWith reads TrimmingAlignment, which looks at the radio buttons directly. So a file load, or a click on RadioButton1–3, during a run changes what the photo fitting reads partway through a photo. I want to split the alignment in two. CheckedAlignment keeps the old button scan. TrimmingAlignment returns a stored alignmentInForce_, which is updated through Form1->AfterPhotoWork when a button is clicked and immediately by SetTrimmingAlignment.

settingsWith describes what the user sees and will save, so it should use CheckedAlignment rather than the value in force. For the file load, I route takeSettings through a new helper, takeWhenWorkAllows. It defers the work via AfterPhotoWork and restores Modified and GeometryModified afterwards, because taking values is not an edit. The new-layout command needs the same treatment, using SetTrimmingAlignment(1) instead of checking the button directly. The Form2 and Form4 openers and applyToMainWindow also move behind AfterPhotoWork.

One thing to check is that LoadFrameSettings still returns true even when the take is deferred. A test should confirm that a file loaded mid-run leaves the photo in work on its old alignment and texts, and that both flags are unchanged once the take happens.